Keyboard users cannot get out of the value grid in the input data dialog. Tab and Shift+Tab go round its cells for ever, and the four set buttons cannot be reached with Tab at all. Tab should walk every cell once and then move on through the rest of the dialog in both directions, with a quick way out from any cell.

Today the grid declares only eventFilter, keyPressEvent and currentChanged on top of QTableWidget, so the toolkit's own focusNextPrevChild handles Tab. It wraps from the last cell back to the first, which is why the focus never leaves. I could turn tab key navigation off, but then Tab would no longer walk key and value cells. Instead I override focusNextPrevChild. When the current cell is the first key (for Shift+Tab) or the last value (for Tab), or when there is no current cell, as in an empty grid, it hands the focus to a private leave(forward). That function walks the focus chain and skips the grid's own descendants, since the value boxes are cell widgets inside it. It also skips widgets in other windows and anything that is disabled, hidden, or lacks tab focus. It returns false when it finds nothing.

Ctrl+Tab and Ctrl+Shift+Tab go through leave from any cell in keyPressEvent. Entering needs care too. In setKeys I place the boxes right after the grid in the tab order, so that Shift+Tab lands on the last value. A focusInEvent with TabFocusReason sets the current cell to the first key. The set buttons need TabFocus and autoDefault in the dialog, and its header comment changes to match. Tests should check that a full Tab or Shift+Tab round meets each cell once, that Ctrl+Tab leaves from a middle cell, and that an empty grid is handled.